Today every write on a socket client's connection goes out as its own buffered socket write, all under one lock. When many threads write small blocks flat out, each waits its turn and each pays for a separate send. The result is poor throughput and heavy contention. Writes from concurrent threads should be able to leave together, while one thread's locked run of writes still goes out with nothing else between them. A send that fails after its writers have already returned must still be reported once as a write error, followed by the disconnect. It must not be lost.

Right now DoWriteData checks Enabled and then does the whole write under FLock, a recursive critical section. FLock does two jobs. It serialises writers so their bytes never interleave, and it owns the socket's write buffer. EnterCS and LeaveCS hand that same lock to a caller who wants several writes with no other writer between them. DisconnectPeer takes FLock after closing the socket so it can clear the write buffer. Because every writer queues on FLock and then does its own send, small writes from many threads turn into many sends that all contend for one lock.

I want to split those two jobs. A TkezWriteCombiner member, FWriter, takes over the writer role. DoEnterCS and DoLeaveCS become FWriter.Hold and FWriter.Release, and DoWriteData hands its pieces to FWriter.Write. The combiner either sends a block at once or gathers it with others. Only a new private SendNow does the actual socket write. It keeps FLock, BeginWrite and the existing error handling, so FLock shrinks to "one send at a time, and the write buffer's owner." I considered simply batching inside the existing lock, but the recursive-lock semantics of EnterCS would then tie gathering to whoever happens to hold the lock. A separate writer role keeps the guarantee the public API promises while letting the sender be a different thread.

That raises the real edge case. A gathered send may run after the threads that wrote those octets have returned, so an exception from SendNow has nobody to throw to. The combiner takes a failure callback, and I route it to the handler's FailSends. FailSends keeps the first failure, ignores failures caused by our own close, and shuts the socket down so the reader wakes. CheckForDataOnSource and CheckForDisconnect with aRaise then rethrow the kept failure. In the client's DoTCPReadException I have to check SendFailed and report the failure through DoError instead of DoException, because it is still a failed write and must be reported as one. Lifetime matters too. FWriter is declared last so it is destroyed first, which means its writer thread ends before FLock, the handler and the other members it sends through go away. DisconnectPeer must call FWriter.Close before taking FLock to clear the buffer. Otherwise a gathered send could slip in after the clear.

The header comments need updating to match: the file's opening description, the EnterCS and LeaveCS docs, DoWriteData's description, and FLock's role. The new include for the combiner goes in as well.

For tests, the existing stalled-peer test writes 1 MiB blocks, so it only exercises writers sending their own data. It should also run with small blocks, say 100 octets, written flat out up to the same total, so the send that times out is probably one gathered by whichever thread holds the writer role. In both cases it should pin down exactly one "error:conn:" entry, then the disconnect, then an inactive client. I also want the test to print the event log when the count is wrong.